The host's handling of the tool's notifications is not dependable enough. A download that fails only says so in a log line, so callers cannot tell success from failure or get a short result to show. Problems come back as "-> errors" instead of "failed:". A command carrying control characters breaks the log line and the program message. A file whose size does not match the segment definition is sent anyway. An instrument that restarts under an open connection makes the next download fail. I want each notification to report a clear outcome, to check its input before sending, and to survive a reconnect.

Today `Handle` switches on the code and returns a string. `Download` reads `Cmd` and `wFile` from the registry link key through `LinkValue` (`Forward` reads only `Cmd`), maps the file with `MappedFile`, and sends `:INST`, the command rewritten by `ToScpiCommand`, and a `:TRAC:DATA` block as separate sends. `Acknowledge` then turns `*OPC?` and the error queue into text that is appended after " -> ". So instrument errors show up as "-> <errors>", a broken query shows as "no acknowledgement: ...", and nothing tells a caller whether the operation worked. FM and sequence downloads are refused only in prose.

I'll return an `Outcome` carrying the line, a `succeeded` flag and a short `result`, with `Done` and `Failed` helpers. `Perform` takes a `ToolNotice` (the notice values now arrive already read) and an optional progress callback. `Handle` stays as a thin wrapper that reads the notice for the code and returns the line, so `consolux serve` keeps printing the same kind of line. The header promises that anything short of a clean acknowledgement says "failed:", so `ReadCompletion` returns false only when the connection breaks and sets `summary` otherwise. The callers turn a summary that is not "no error" into a failure.

Reconnecting goes in one place, `Exchange`. It ensures a connection, runs the exchange, and retries exactly once on a fresh connection, but only when `ConnectionLost()` reports the peer went away. Retrying after a stall would just double the wait. `EnsureConnected` first calls `CloseIfHungUp` so a dead socket gets noticed before anything is sent. The error text has to make clear which attempt failed, so I add "; reconnecting:" and "after reconnecting:".

For downloads I drop the lenient `ToScpiCommand` pass-through. `DownloadCommand::Parse` must accept the command as a segment definition or the download fails. `WaveformFile::Read` replaces the mapping and I check that the point count, at two bytes per point, matches the definition before anything is sent. Definition, selection and data then go as one program message through `MessagePrefix(channel)`. An instrument that acts on whole messages then stays untouched when the transfer breaks. One that acts unit by unit may already have cleared the segment, so once the first progress callback has fired, every failure also says the segment may be left without its waveform. An odd trailing byte is not sent, since I pass `points * kBytesPerPoint`. Whether that should be an error instead probably needs a look.

Control characters would end the log line, and in a forwarded command the program message, early. So `Printable` escapes them as \xNN in logs, and `Forward` refuses commands that contain any. The file path in the line is escaped too. FM and sequence notices become explicit failures with a result text. The `MappedFile`, `RegistryKey` and sstream includes go, and the benchmark comment should now say the file is read rather than mapped.

Tests should pin down a few things. A size mismatch fails before any bytes go out. A non-definition command is rejected. A queued instrument error yields "failed:" with `succeeded` false. Control characters are refused and escaped in the line. A simulated restart of awg-sim between downloads recovers on the single retry, and a stall is not retried. The serve tests then need separate workspaces sharing one user's registry to drive notices end to end.